When I play several cards at once and some are wild, each wild card's highlight frame is drawn on top of every card in the play. Cards laid after a wild card overlap it, but its frame still shows over them, so it cuts across the neighbouring card faces. Each frame should stack like its card: in front of the wild card it marks, and covered by the next card, just as that card covers the wild card. Card positions, sizes and what the trick records should not change.

Today LayOwnPlayOnTable lays the whole play in one loop. For each entry it hides the picture, sizes it from cardImage1[0], positions it along the seat's anchor, draws the face and calls ZOrder(0) to bring it to the front. It records the image in g_anTableCards and sets the count at the end. Only after that does FrameWildCards make a second pass and bring a frame to the front for each wild card. Every frame is raised after the last card, so every frame ends up above all cards. That ordering is the cause of the problem.

Each picture is raised once, in call order. The natural fix is to lay card i, frame it if it is wild, and then move on to card i+1, whose ZOrder(0) covers both. Raising the cards again after the frames would also work, but it redraws everything twice and is harder to follow. So I'll split the per-card body out into LayOwnCardOnTable(selection, placement, i). LayOwnPlayOnTable stays as a loop over it that sets Count(0), and the play path gets its own loop that interleaves a per-card FrameWildCard. LayOwnPlayOnTable may still have other callers, which I need to check. The per-card function still needs n for the left offset, and the played size is now read on each call, but it is the same value each time.

The frame reads card.Left() and card.Top(), so the card must be placed before it is framed, and the new order keeps that. The guard on the frame counter still skips a card once every frame is in use. A test should play a set with a wild card that is not the last card. It should check that the next card sits above that frame, that the last card, or its frame if it is wild, is topmost, and that g_anTableCards has n entries in order.